When a workbook is malformed, for example an .ods file with no content, the parsing library (orcus) writes messages to standard output, and today these can end up in our own stdout. Loading such a file should still fail with EWorkbookError and leave the existing table untouched, but it should print nothing to our process's standard output.

The reader already runs as a separate process, and an existing test checks that what the reader prints never reaches the window's output. That check covers our own reader code, not the third-party parsing libraries. orcus prints to standard output on bad input, such as an .ods that has a mimetype and manifest but no content. Whether that output is captured probably depends on how the reader process's stdout is wired, and it still needs a look to confirm that the library's output goes through the same channel. Any library text that gets through is a leak. I prefer to keep all parsing on the reader side rather than silence orcus at each call site, because this keeps any later library noise away from our stdout.

The test builds such a zip with testing::WriteZip and captures stdout around LoadCharacteristicsFile. It pins down three things: the load throws EWorkbookError, the captured output is exactly empty, and SG_1 stays Unchanged from OldTable.